The rule for turning an entry in a zone's program list into a program name appears twice in the report writer. One copy is in the step that copies programs from the network, and the other is in the step that runs them. The rule is that a "Blade.prg" entry means the program Blade. If one copy is changed and the other is not, the two steps will disagree about which file they mean. Both steps should follow one rule, with no change in behaviour.

CopyFromNetwork and RunPrograms both walk *z.programs. Each one strips a trailing ".prg" from a listed name when IEquals(Extension(listed), "prg") holds, and otherwise leaves the name unchanged. CopyFromNetwork writes this inline and appends ".prg" to build the file it copies from the programs and blades directories. RunPrograms repeats the same test and has a comment explaining why: the BLADE line keeps the generic program's name as written, often with its extension. Nothing forces the two copies to stay in step. If someone later changes the rule in one place, copying would fetch one file and running would look for another.

I'll put the rule in a small helper, ProgramName, in the file's anonymous namespace next to Sibling, and move the explanatory comment onto it. CopyFromNetwork then becomes ProgramName(listed) + ".prg", and RunPrograms uses ProgramName(listed) directly. I considered making the helper return the file name with ".prg" already added. I decided against it because RunPrograms needs the bare name to search the programs, fixtures and part directories. The bare name is the common part of the two uses.

Behaviour should not change. The comparison stays case-insensitive, so "Blade.PRG" is still stripped. Only one ".prg" comes off, so "x.prg.prg" still becomes "x.prg". A name with no extension passes through as it is. A test should pin down those cases, and should check that copy and run resolve the same file for an entry listed with and without its extension.